The helper functions still use snake_case names such as write_file_atomic, read_file, try_read_file, decimal_separator and join_lines_crlf, and so does the local quoting helper used for ExecStart= in the service-unit code. The rest of the codebase uses PascalCase (UnitFileText, InstallService). All of them should follow that one naming style. Callers and behaviour stay as they are.

In this file, a helper in an anonymous namespace quotes one word of ExecStart= the way systemd does: it wraps the word in double quotes and backslash-escapes '"' and '\\'. It is named exec_word. UnitFileText uses it for the program and the --home argument. InstallService writes the unit file through write_file_atomic with mode 0644 and turns any exception into a "cannot write the unit file" problem. The public functions here are already PascalCase, so these two names are the odd ones out.

I'm only renaming: exec_word becomes ExecWord and write_file_atomic becomes WriteFileAtomic. The body, the quoting rules and the error handling stay exactly as they are. The file-helper rename has to happen in the header and at every call site at once, because a mismatch won't link. The other calls need checking too: the tests, the mail run, the view settings, and the read_file and try_read_file callers. I'll rename outright rather than keep aliases, so there is no second spelling left behind. Existing tests of the unit text and of InstallService should pass unchanged, since the output is identical.